Numbers written into an "int" field (a measure) don't display the way that field's Format describes. A value should show through the Format, such as hex, octal or a prefixed padded form, truncated toward zero. With no Format it should show as the bare number, so displayed values match what users configured.

The test file already checks FieldValues::shownInt round-trips and boundsLines. What's missing is a way to turn a double landing in an "int" rule into the text the Format calls for. Measures arrive as doubles, and a printf-style int format such as %X or %o can't take them directly. So the value has to be truncated toward zero first: 200.7 becomes C8, and -7.9 becomes -7, not -8. With T%03d, that -7 shows as T-07. An empty Format gives the plain truncated integer.

The awkward case is a value beyond int range, like 1e12. Casting it would overflow, so I'd rather pass it through as the number came, giving "1000000000000". The data-driven test pins down hex, octal, a negative padded prefix, the empty-Format path for positive and negative values, and that out-of-range fallback. Callers that display measures will probably need to route through this function too.